The parser accepts a sequence, a mapping or an alias where a mapping key is expected, for example `? [a, b]: c`, `{ {x: 1}: 2 }` or `*ref : v`. Keys in this library are text only, so such a node is silently dropped further down, and every later key and value of that mapping shifts by one. Instead, such input should fail cleanly with a clear error placed at the key, such as "a collection is not supported as a mapping key" or "an alias is not supported as a mapping key".

Today `parse_node` has no idea whether the node it reads stands as a mapping key or as a value. It opens a sequence or mapping, or emits an alias, wherever the token stream allows one. A collection or alias in key position gets dropped downstream because keys are text, and then the rest of the mapping pairs up wrongly. Refusing the input is the honest outcome, and the parser is the right place to do it, because it is the only component that knows the grammatical role of the node.

I will give `parse_node` an optional `key` marker, defaulting to none, so every existing value call is untouched. The key-reading sites pass the mark of their key token: `block_mapping_key` passes the `Key` token's mark, and `flow_mapping_key` passes it in both the `Key` case and the default "key without a value" case. The single-pair mapping inside a flow sequence is harder, because `flow_sequence_entry` consumes the `Key` token and only a later call, `flow_sequence_entry_mapping_key`, parses the node. I will store that mark in a member, `pair_key_mark_`, when the pair opens. An alias under a key fails at once with the key's mark. For collections, the check must mirror the switch exactly: flow starts always open a collection, block starts only when `block` is set, and `BlockEntry` only when `indentless` is set. A small helper, `opens_collection`, keeps these conditions together. The check goes after the anchor and tag are taken, so `? &a !t [x]` is refused too. Empty keys never reach `parse_node`, because the callers still return `empty_scalar` first.

The error uses the key's mark, not the content's mark, because the key is what the user needs to fix. The content may sit on a later line.

Separately, I want events to stop owning copies of anchor names and to carry their tags more cheaply. `register_anchor` will hand back a view of the key stored in `anchors_`. Aliases will name `found->first` instead of moving the token text. Nodes of a `std::unordered_map` do not move on rehash, and `insert_or_assign` on an existing name keeps the key and only replaces the id. So the view stays valid while the entry lives. I still need to check whether `anchors_` is cleared between documents while events that reference it are still being consumed. The tag becomes a `std::unique_ptr<Tag>`, probably so that the common untagged node carries only a null pointer. `open_sequence`, `open_mapping` and the scalar events change to match. `open_mapping` in the flow-sequence pair path then takes `nullptr` and an empty view.

Downstream, the builder has to follow. `node_props` will take a `string_view` and a `const Tag*`. `scalar_value` and `apply_scalar` will take the text, style, anchor and `tag.get()` instead of the moved event. The collection-start handling in `apply_event` also needs to be rewritten against the new event fields, and the rest of it still needs a look.

Tests should pin down that `? [a]: b`, a flow collection as a key in `{...}`, a collection key in a single pair inside `[...]`, and `*a : b` each fail with the matching message at the key's position. That includes anchored and tagged collection keys. They should also confirm that scalar keys, empty keys, and collections as values still parse as before. Finally, they should check that a redefined anchor still gives aliases the right id and name, and that anchors and tags still reach the built nodes.